A new birth-time timeline needs to explain its stops the same way the single chart does. When the Sun never rises or never sets on the birth date, the chart stops with a message that names the date and says whether the Sun stays above or below the horizon. Today that wording can only be produced inside the chart runner. The timeline should give the same text for the same stop, word for word, with no second copy of the sentence that could drift.

The chart runner builds its stop text in a helper, NoEventMessage, that sits in the anonymous namespace. The helper takes a C string naming the event. Stop picks "sunset" or "sunrise" from the StopReason and passes it in. The timeline builder stops at the same two conditions, NoSunrise and NoSunset, for its intervals, and it needs this sentence too. The helper is internal, so the builder can't reach it. Copying the text into the builder would invite drift.

I'll move the helper out of the anonymous namespace and declare it in the runner's header as NoSunEventMessage. It will take the StopReason directly instead of an event word, and derive the word inside. That way callers can't pair a reason with the wrong noun, and Stop shrinks to a single line. Reason None and any other non-NoSunset value still fall to "sunrise", just as Stop mapped them before. The header will need the date-time and sunrise headers for LocalDateTime and SunEventStatus. A test should check that the message for each reason and status pairing is unchanged: day, month name and year, "above" when SunStaysUp and otherwise "below". It should also check that the builder's stop message equals the one RunChart gives for the same date.